The app has no place where a signed-in user can see their developer usage or get at the integration side of their account. The dev service now meters market requests and answers keyed integration routes, but nothing in the interface reaches any of it. Add a "developer" page to the frame so users can open it.

Right now InterfaceHost::start registers the "account" page and the auth pages on m_frame, then sets the frame as the window content. No route leads to developer content. The dev service side now has DeveloperRoutes wired in and passed to addMarketRoutes as the meter, so it counts web chart requests and serves the integration paths for API keys. The client needs a page that surfaces this, so I register a "developer" page whose factory builds a developer::DeveloperPage from the FrameServices.

Unlike the account page, this factory captures no stores and ignores the RouteMatch and Location. The page probably talks to the service through FrameServices only. The usage tab takes a card argument. For now I pass an empty UsageTabCard, and I leave a comment that the data-export card slots in here later. That way the page doesn't hard-depend on an export feature that doesn't exist yet. The header include is the only other change in this file. A test should check that navigating to "developer" builds the page and that the usage tab renders without an extra card.